The control-plane commands (call, fc list/url/create/update, cdn cert/redirect) still take a flat list of words. The dispatcher already parses each command's arguments against its declared flags and checks the positional count, but for these commands it turns the parsed result back into words. Each command then parses those words a second time and checks its own usage and subcommand. Every command should receive the parsed arguments directly, as accounts, status, models and chat already do. That gives one parsing path and one place for usage errors.

Right now the dispatch table points call, the four fc subcommands and the two cdn subcommands at small wrappers. An earlier comment calls them a stopgap until these commands read the parsed words themselves. The wrapper, `as_words`, rebuilds a `Words` vector from a `Parsed`. It puts the subcommand name first, then each value flag and its value, then each list flag once per entry, then the switches, then "--", then the positionals. The command then takes the words apart again. `commands::fc` checks `words[0]` against list/url/create/update and falls back to `FC_USAGE`. `fc_url` and `prepare` call `cli::positionals` and fail with their own usage strings if that list is empty. Flag lookups go through `cli::flag_value` and a `Words`-based `number_flag`.

All of that work is already done by the table. Each entry names its parent, its flags and its minimum positional count, so by the time a handler runs, the subcommand has been chosen and at least that many positionals are there. Keeping the round trip means two parsers have to agree: one for the table and one for each command. It also means usage text lives in two places. The `CREATE_USAGE`/`UPDATE_USAGE` strings in fc_deploy repeat what the table entries already say.

So I'll give every one of these commands the `cli::Parsed` signature and register each subcommand as its own function in the table: `commands::fc_list`, `fc_url`, `fc_create`, `fc_update`, `cdn_cert`, `cdn_redirect`, plus `call`. I won't keep a single `fc`/`cdn` entry point that re-dispatches on the subcommand. The table already routes "fc list" and the rest to separate entries, so another `sub ==` chain would only repeat that routing. With that, `as_words` and all seven wrappers go away, and this file just names the real handlers.

The helpers further down have to follow. `fc_target`, `creds_and_region`, `number_flag` and `environment_map` now take `const cli::Parsed&`. `prepare` reads `args.positionals[0]` directly, because the table guarantees one positional. It can then take the deployment kind and pick its "needs --zip" message from that, with no usage string passed in. The old empty-positional branches go, since they can no longer fire. The function-name check (`fc::is_path_segment`) and the missing-`--zip` message stay, because the table knows nothing about those. The commands header drops `cli/args.hpp`. The fuzz harness that stubs every command has to be changed to the new seven signatures. I still need to look at cdn and call for their own `Words` helpers, and to check for other callers of `cli::flag_value`/`cli::positionals` before either can go.

One edge case is list flags like `--env` and `--env-from`. These used to come through as repeated name/value pairs in the order of the parsed map. Now `environment_map` reads `parsed.lists` directly, so the order within a list has to stay what it was. Another is output: the fc list comment says nothing is printed until the last page arrives, and that should carry over unchanged. Switches used to come through as bare words. Their handling needs a quick look per command.

For tests, the fuzz harness should still confirm that each table entry reaches the matching stub. Beyond that, I'd pin down the following. A bad function name still gives `fc::bad_function_name`. `fc create` and `fc update` without `--zip` give their own distinct messages. An out-of-range `--port` is rejected before any request is sent. Repeated `--env` values keep their order. A missing positional is now reported by the table's usage line instead of the old per-command string.